When a tuned ATC station with a very long callsign expires or is removed, the radio doesn't fall back to UNICOM the way it does for shorter callsigns. The popup keeps the stale selection and the frequency stays on the dead station. Expiry should always switch a tuned station back to UNICOM, whatever the callsign's length.

Today RemoveStationItem decides whether the station being removed is the tuned one by reading the popup's shown text with host::GetPopupSelection into a kShownTextSize buffer. It then compares that text with strcmp against station->callsign. The shown text holds 39 characters at most, so a longer callsign comes back cut. The comparison then fails and FallBackToFirstStation is never called. Comparing just a prefix would be fragile, because two long callsigns can share the first 39 characters. GetPopupSelection already returns the selected item's id, and every offered station has its own popupId. So I'll compare that id with station->popupId. I'll skip the check when popupId is negative, since a station that never got an item can't be the one shown. That also lets me drop the cstring include.

The test should tune a station with a callsign well past the limit: 46 'L's plus "_TWR". I'll confirm 118.4 is tuned and tick until it expires. Then I'll check that the expiry message appears in history, that the radio is on 122.8, and that the popup shows UNICOM_CTR.